The JSON-lines report gives, for each file, its old and new path, the outcome, a reason, the date source and its companions. It has no place for other remarks about a file, such as a date that is "day only, from the file name" or a warning that sources disagree. Each line should carry those remarks as a list of strings, and the list should be empty when there are none. That way readers and tools get the full picture from the report itself.

Right now appendJsonLine writes a fixed set of keys from FileReport, and the last key is companions, an array of old/new path objects. FileReport has nowhere to hold free-form remarks, so anything the renamer knows beyond the date source never reaches the report. I will give FileReport a span of strings for notes and default it to empty. Then existing aggregate initialisations that stop at companions still compile and yield an empty list. The second call in the test relies on exactly that. A single optional string is another option, but a file can pick up more than one remark, and an always-present array matches how companions is emitted. Consumers get a stable shape either way, with [] rather than null or a missing key.

In the writer I append a notes array after companions, and each entry goes through the same string escaping used for paths. The header comment that documents the object shape has to gain the new key. The test should pin the exact line: notes placed last, a one-element array with the text quoted as given, and "notes":[] for a file with none. The line that already escapes non-ASCII and quotes in a path should still produce the same escaped output.